When a new coil is placed during program editing on the panel, its parameter page can already be opened from its name. The page refuses editing, though: OK on a field does nothing, committing a value is dropped, and Back or the live repaint forgets the block. The cause is that the coil is not yet in the program. A user should be able to set the coil's parameters, such as an HMI's mode, before connecting its input. Those values should then go into the program with the coil once it is wired.

Today every parameter-page path checks BlockInProgram(m_pPanelBlock), which searches only the program's block list. OnPanelSelectKey will not call BeginParamEdit without it. CommitParamField returns early without it. OnPanelBackKey and the live branch of PaintLcd call ForgetPanelBlocks when it fails. A coil that program editing has just created is held in m_panelOwned until its input is connected, so it fails that check. Its page opens but it is effectively read-only, and parts of it get discarded.

I don't want to loosen BlockInProgram itself. Other callers probably rely on it meaning "in the program", for example to decide whether a block was deleted under the panel. Instead I'll add a separate predicate, BlockHeld. It accepts a block that is either in the program or owned by the panel's edit state, so the check is by pointer against each entry in m_panelOwned. It also has to return false for a null block, which BlockInProgram already does and which the loop must preserve. Only the parameter-page call sites switch to it: select, commit, back-out, and the live repaint. The header needs the declaration. Once the coil is connected it moves into the program, and BlockInProgram covers it from then on. If the edit is abandoned and the owned block is dropped, it fails both checks and is forgotten as before.

The test should open a new H01 coil's page, enter edit mode on Mode, and pick mode 2. It then checks that the line reads " Mode:2" and that m_nParam is 1. Next it backs out to the menu with the same block still selected and connects the input to I01. Finally it asserts that the program's first block is that same object, still with m_nParam 1, and sourced from I01.